The HTTP downloader has no timeouts and does not respond to Cancel. A server that accepts the connection and then goes silent can leave a document request or a file read blocked indefinitely. Cancelling does not end the call, and later steps may still open new connections. The update document is also fetched by the XML parser on its own, so it misses the downloader's credentials handling and status checks. Every request should carry sensible timeouts, and a Cancel from another thread should end any blocked call at once. Nothing should connect after a cancel, and a cancel should not be logged as a server error.

At the moment the downloader owns three WinINet handles directly: `session_`, `connection_` and `request_`. It calls `HttpSendRequestW` and `InternetReadFile` on the calling thread with no options set, so the system defaults decide how long a silent peer is tolerated. `LoadDocument` passes the URL to `document->LoadFile`, which means that fetch runs outside this class entirely. Nothing consults `context.cancellation`. Once a call blocks, the only way out is for the server to act.

Closing a WinINet handle from another thread is what makes a blocked call on it return. So I'll gather the handles into one holder, `InternetHandles`, keyed by slot: Session, Connection, Request, and FilesConnection for FTP. The holder registers with the cancellation. Its callback takes the lock, marks the holder cancelled, resets every handle and wakes a worker thread. From then on `Set` closes whatever it is given and returns false, so no handle can be stored after a cancel. Every handle that goes through `Set` gets the connect, send, receive and data timeouts applied. An option that a handle kind does not understand simply fails, which is fine.

Closing the handle ends the call inside WinINet, but I don't want the caller's return to depend on how quickly that happens. The send and read therefore run through `Blocking` on a dedicated `InternetCallThread`, and the caller stops waiting as soon as the cancel flag is set. That has a consequence: a call abandoned this way may still write into its buffers afterwards. So the read goes into a chunk owned by a shared_ptr, sized `kReadAhead`, and is copied out to the caller's buffer only after a successful return. The read-ahead has to be dropped whenever the Request slot is replaced. The destructor resets the registration first, so that a close already in progress finishes. It then tells the worker to quit and only after that releases the handles. I considered relying on timeouts alone, but that still leaves the user waiting through a full receive timeout after pressing Cancel.

After a cancel, every failure path would currently log "not reachable", an HttpOpenRequest error or an HttpSendRequest error. Each path now checks `StopForCancel()` before logging. In `ConnectAndManageCredentials` I'll clear `connectedServer_` before that check, so a cancelled connect does not leave a cached server behind. `StatusCode`, `GetFileTimes` and `GetFileSize` read the request through the holder, and `StatusCode` stops being const as a result. `LoadDocument` will fetch its bytes over this class's own request and hand them to `LoadBytes`. That gives the document fetch the same timeouts, Cancel and status handling as any other request.

The FTP downloader shares this machinery. It also needs the last server reply, and with its current fixed 512-character buffer the call fails on long multi-line replies, so they are lost. A shared `LastResponseInfo` will retry on `ERROR_INSUFFICIENT_BUFFER` with a larger buffer, up to four attempts, and trim the result at the first NUL and any trailing line breaks. The FTP side then logs the reply only when it starts with 4 or 5.

Tests should check three things. First, handles stored through the holder report our connect timeout; under Wine that is the only option that can be queried. Second, after `Cancel` the holder reports cancelled, `Get` returns null and `Set` refuses a new connection. Third, against a loopback server that accepts and then goes silent, a Cancel from another thread ends both `OpenDocumentFile` and a `Read` loop promptly, with a failure result.